In DeviceWorker::Cycle, the tasks that must run even with no keyboard attached (device arrival and music start) are handled in an early switch that echoes the main task switch and reassigns the device index without ever using the new value. Make it plain which tasks bypass the keyboard check, with behaviour unchanged.

Right now Cycle reads the device index, takes a task, and runs it through a first switch. DeviceArrived waits kArrivalWaitMs, rescans, calls UpdateDeviceIndex again and stores the result in index, runs synchronisation, and returns. MusicStart restarts music and returns. Everything else falls through the default to the index == -1 check. Because DeviceArrived returns straight after synchronising, the stored value is never read. That dead store is the only reason index is not const, and the duplicated switch hides the intent. I'll turn these two cases into explicit equality checks under a comment saying they run with or without a keyboard, make index const, and keep the UpdateDeviceIndex call after Rescan purely for its side effect.

The later switch still has to list MusicStart and DeviceArrived, probably so the compiler does not warn about an enum value missing from the switch. I'll mark those breaks as handled above instead of dropping them. A test should confirm that DeviceArrived rescans and synchronises with no keyboard present, that MusicStart restarts music without one, and that any other task is logged and dropped when index is -1.